The grid model over a record table has two gaps. A column whose caption is deliberately set to empty text still shows the table's column name, so there is no way to give a column a blank header. The grid also cannot tell when the model is in the middle of passing on a row insert, row removal or view reset. If it writes into the table at that moment, it acts on a half-updated state. Beyond this, there is no way to re-read the bound table without losing the column settings, because rebinding clears them. All three are wanted.

Today `RecordTableModel::columnCaption` reads a plain `QString` caption from the per-column settings. It falls back to `m_table->columnName(column)` whenever that string is empty. An explicit empty caption and "no caption set" are therefore the same thing. I want to store the caption as `std::optional<QString>`, so that the fallback happens only when nothing was set. An engaged empty string is then returned as is. The out-of-range and unbound cases still return the stored value or an empty string through `value_or`. `setColumnCaption` probably needs no change because assigning a `QString` engages the optional, but I should check that. The header comment must also say that an empty caption shows nothing.

The row signals from `RecordTable` are currently forwarded straight into `beginInsertRows`/`endInsertRows`, the matching remove calls, and `beginResetModel`/`endResetModel`. Nothing records that the model is between the "about to" notice and the finished change. I plan an `m_changing` flag with an `isChanging()` accessor. The flag goes up before each begin call and comes down after each end call, and `setTable` itself is covered as well. An alternative would be for the grid to listen to the model's own signals such as `rowsAboutToBeInserted`. That spreads the bookkeeping across every view, so one flag on the model is simpler. The flag is a bool, not a counter, so nested changes are not tracked. The table's signals come in pairs, so this is probably fine, but it is worth noting.

For re-reading, `refresh()` does a bare `beginResetModel`/`endResetModel` under the same flag and leaves `m_settings` untouched, while `setTable` still clears them. `valueChanged` stays outside the flag. It only emits `dataChanged`, and the rows are not shifting at that point.

Tests should check three things. First, an explicitly empty caption yields an empty header while an unset one yields the column name. Second, `isChanging()` is true inside slots connected to the model's `rowsAboutToBeInserted`/`Removed` and `modelAboutToBeReset`, and false afterwards. Third, `refresh()` keeps a caption and width that were set before it.